The header comment of the key-stroke pane tests no longer matches the files that drive them. It credits pane/key-strokes.txt with every test, but the capture tests on a real AKeyStrokeWindow run from their own table, pane/capture.txt. The header should name the right file for each group, so a reader knows where to add a row.

The header now has one clause for all of it: key-stroke list editing and names in the US and German layouts, then "row by row from pane/key-strokes.txt", then where the layout comes from without an X server, then capture on AKeyStrokeWindow. As written, the file reference sits between the layout cases and the no-X-server case. A reader could take the no-X-server case as outside the table, and the capture tests as being in it. The capture rows come from pane/capture.txt, so I regroup the sentence. The list editing, the names and the layout fallback all point to key-strokes.txt. Capture gets its own "row by row from pane/capture.txt" before the description of key events carrying native scan codes (evdev code + 8) to the focus widget.

This matches the convention the main-view test header is taking up, naming its data file (pane/main-view.txt) in the opening sentence. Only the comment changes, so there is no behaviour to test. I should still check that pane/capture.txt exists and that the capture tests really read it, so the comment doesn't mislead in a new way.